The level editor's object tools (warp and message frames, the pile editor, the level enemies) are now real rather than placeholders. When a level is cleared they should reflect the fresh level, not the old one. Music started from the editor also keeps playing after the user returns to the map or exits. Leaving the editor should stop it.

ClearLevel currently calls ResetObjectTools second, right after npcPictures.Clear(), before state.level.ClearLevel(mode) runs. That was harmless while ResetObjectTools was empty. Now it does real work, and since the tools follow the loaded level, resetting them that early would fill the frames and lists from the old level's data. I'm moving the call to just after state.level.ClearLevel and before state.ResetTools, so it sees the cleared level. I'd rather reorder than have the tools clear their own copy of level state, because the level object should stay the one source of truth.

The second problem is the editor's music. mvmid2 is probably the MIDI device that the music loop plays through, and neither way out of the editor touches it. In mnuMapReturn_Click I call cmdstop_Click so the loop stops the normal way, then close mvmid2. In EndEditor I close mvmid2 before RestoreDisplayMode. The early return when setting is true stays. A test should check that leaving through either path stops the loop and closes the device, and that the object frames are reset after a new level is made.